The relay URI code keeps its own copy of the port-number check, and the WebSocket URL parser has an identical private one. If the two drift apart, a port one accepts could be rejected by the other. Port validation should have one shared definition used by both places.

Right now RelayUri calls a file-local IsPort. It accepts 1 to 5 digits, no other characters, and a value from 1 to 65535. The WebSocket URL parser defines a word-for-word copy, also called IsPort, inside its anonymous namespace. The duplication is the whole problem. Both copies behave the same today, but nothing keeps them that way. I'd rather expose the parser's version than have the relay code build a full WebSocketUrl just to check a port. RelayUri has its own host and scheme rules, so parsing the whole URL would couple much more than I need.

In the URL source, I move the function out of the anonymous namespace. Fail stays inside it. I rename the function IsPortNumber and declare it in WebSocketUrl.h with a comment on its accepted range. The parser's call site needs the new name. Then the relay file includes that header and drops its copy. Its error texts are unchanged, so "bad port '...'" still comes out.

Tests should pin the edges of the port check: empty input, "0", "1", "65535", "65536", six digits, and non-digit or signed input. For RelayUri, an empty port should still be allowed.